The table session reports chat lines and member changes to two interfaces whose names say "chat panel" and "user panel". The real panels are now separate widgets that keep their own rows, want whole member records rather than ids, and take text, not GBK bytes. So the window has to sit between the session and its panels, and the current names wrongly suggest the panels plug in directly. The session's outgoing interfaces should be renamed to say what they are: places where the session sends its notices. Behaviour must not change.

Today every member event in the share ends in a call to notifyUsers with an IPluginUserPanel::Change value: DoUserList sends List with id 0, DoUserEnter sends Enter, DoUserLeave sends Leave, DoUserSeat sends Seat, DoHostAssigned sends Host, DoUserOffline sends Offline, and DoAdminList and DoDutyList send Lists. ProcessCommand also sends Rights and Delay. notifyUsers forwards to m_userPanel->membersChanged only when a panel is set. The chat side works the same way through an IPluginChatPanel pointer.

The problem is the naming, not the flow. The panels the window actually builds, TPluginChat50 and TPluginUser50, do not have this shape. The user panel keeps its own rows and wants onUserEnter with a record, onUserLeave with an id, onUserSeat, updateMember and setOwn. The chat panel takes text converted from GBK. The window therefore needs small adapters that implement the share's interfaces and translate each call. When an adapter is named "MemberSink" but implements something called IPluginUserPanel, the reader is misled into thinking the widget itself should implement it.

I could make TPluginUser50 implement the interface directly and have it read the share's members itself. That would tie a widget to the share type and to GBK handling, and the panels' hook-based design points the other way. Renaming the interfaces to IShareChatSink and IShareMemberSink, and keeping the adapters in the form, keeps the share ignorant of widgets. The header comment can still say the panel reads the share's members, which is what the adapter does on the panel's behalf.

In this file the work is mechanical. The parameter type of notifyUsers changes, and so does every qualified Change value. The enum keeps the same members (List, Enter, Leave, Seat, Offline, Rights, Delay, Host, Result, Lists), so each call site sends the same value as before. The null check on m_userPanel stays, so a share with no sink attached still stays silent. The early return in DoAdminList and DoDutyList, when id is non-zero and not our own id, still comes before the notice, so lists meant for someone else produce no call.

Several other places have to change too. The interface header needs the renamed classes and destructors. The share header needs the setters setChatPanel and setUserPanel, the member pointers and the notifyUsers declaration updated. ProcessCommand has the Rights and Delay calls. The new form needs isSilenced for its chat hook, and probably isAdmin and dutyList for the member panel, so those accessors go on the share. Any other code that still names the old interfaces needs checking; the compiler will report those.

For tests, a fake sink that records each pair of change and member id works well. The test should check that a user list sends List with id 0, and that entering, leaving and seating send their own kinds with the member's id. An admin or duty list addressed to another member should send nothing. With no sink attached, every handler should run without crashing. A second test of the form's member adapter should check that List and Lists rebuild the whole panel. It should also check that an unknown id on Rights, Delay, Host, Offline or Result falls back to a full rebuild rather than dereferencing a missing record.